Two things look wrong when the feed goes quiet or an aircraft first appears. A take-off roll that loses its reports near rotation jumps straight to its category's climb speed: a light aircraft lost at 54 kt leaves the ground at about 75 kt instead of near its usual rotation speed, and keeps climbing out with that sudden jump. The roll should gather speed at a believable rate, lift off around a normal rotation speed, and only then climb out to climb speed. Separately, a helicopter created while flying between its first two reports starts visibly behind where its reports place it.

In appendSyntheticSample, a ground leg whose speed would pass climbKt is simply set to climbKt and marked rollHeldToClimb. Once airborne, a held roll at or above climbKt stays at climbKt. So there is no acceleration at all. A category whose lift-off figure covers its fastest members, such as light aircraft lifting off at up to 90 kt, gets clamped to its 75 kt climb speed on the very first synthetic leg. That is a jump of over 20 kt in 3 s, and the aircraft lifts off far above where such a machine rotates. I want each category to carry a typical rotation speed, a new rotateKt in CategoryValues. Every entry in the category table will need a value for it, and I still have to check that table. I also want to reuse the category's groundAccelMs2, converted to knots per second, as the rate the roll gains speed.

On the first held leg, the one straight after the last report (rollHeldToClimb still 0), I work out how long the category's acceleration takes to carry front.groundSpeed up to rotateKt. That time becomes the leg, clamped between 1 s and the usual 3 s ground leg, so seconds can no longer be const. The 1 s floor matters when the report is already at or past rotation speed, where toRotate is zero or negative. In that case the aircraft would have lifted off at that report and kept the attitude its last metres gave it. The upper bound allows for a report that reads a few knots low. That leg keeps verticalSpeed at 0, so it is still rolling. When the leg is cut short I bump manoeuvreMark. If I read the comment's intent right, that keeps the climb legs after it as long as before, but I should confirm how manoeuvreMark counts legs. Each later held leg speeds up from the front sample by the same rate, capped at climbKt, with at least 600 fpm up. In the air, a held roll now speeds up by ktPerS·seconds toward climbKt instead of snapping to it. Clamping alone, as the code does today, is the cause of the jump, so tuning climbKt would not fix it.

Separately, lf_positionAtSpawn places a new aircraft at its first report. A rotorcraft keeps its reports' times, so one created already flying on starts behind its way by however long the simulator takes to settle it. I'll call a helper from lf_positionAtSpawn that moves only such rotorcraft forward along the way between the first two reports. Hovering ones, ground ones and aeroplanes stay put.

The roll test should check that the light aircraft lost at 54 kt leaves the ground within a few knots of rotateKt, never exceeds climbKt, and holds climb speed a minute on. The business jet case must still slow as before. A rotorcraft test should check that a helicopter flying on is made at the settle-ticks share of its way, while a hovering one and an aeroplane are made at the first report.